When auto-resize is on and the user drags a column divider, the other columns should absorb exactly the amount that column grew or shrank, so the columns still fill the header. Today they don't reliably, which can leave a gap or overflow.

Right now the class only handles the end of a drag in OnEndTrack. At that point I can see the column's new width, but not what it was before the drag. That means I can't tell how much the user actually changed it. The obvious alternative is to rebalance from the total of all widths against the header's client width. That falls apart when the dragged column is m_nStretchItem itself, and in proportional mode (-1) it would rescale the column the user just set. So I'll handle the begin-track notification too. There I record which item is moving and its starting width in m_nTrackItem and m_nTrackItemWidth. At end-track I take the delta and hand it to the other columns: every column except the dragged one in proportional mode, or only the stretch column otherwise.

Some edge cases. If the stretch column is the one being dragged, I probably need to fall back to spreading the change across the others. m_nTrackItem has to be reset to -1 after each drag, and on a cancelled drag, so a stale value is never used. The constructor must set the new members, and m_bAutoResize must start FALSE; the new comment on SetAutoResizeItems records that it stays off until first called. The message map needs the begin-track entry, and I still need to check which notification variants it uses. A test should drag a non-stretch column by a known amount and check that the column widths still add up to the header width. It should also check that with auto-resize off, only the dragged column changes.